The X file writer is tangled. The top-level writer file holds low-level helpers for frames and objects, and every per-part serialiser (frames, meshes, materials, skins, animation) includes the top-level writer header just to get the shared context. I want each serialiser to stand on its own, so the top-level writer only orchestrates the export. Output must stay exactly as it is today.

Right now this file defines `AddObject`, `MatrixToFrameMatrix` and `AddFrameTransform` next to `WrittenMaterialNodes`. `AddObject` attaches a data object either under a parent `XSaveData` or at the top level through `context.save`. `MatrixToFrameMatrix` lays out the four rows of a `Matrix3` as a 16-float frame matrix, with the fourth column set to 0 except 1 on row 3. `AddFrameTransform` wraps those floats in a FrameTransformMatrix payload. These are frame-writing details. `AddObject` is probably used by the mesh, material and animation writers as well. Meanwhile, the mesh, skin and material headers include `write_xfile.h`, and the mesh header's comment says `WriteMesh` is declared there. So every serialiser depends on the top-level module.

My plan is to give the serialisers a small shared context header and include it instead. `WriteMesh`, `WriteAnimationSet`/`WriteAnimation` and a new `WriteSharedMaterials` (the table loop: each non-null record becomes a top-level Material, in table order) each get declared in their own module's header. The frame helpers move next to the frame writer, and `AddObject` goes somewhere all the writers can reach it; the exact home still needs a look. This file then includes the frame, material and animation headers and keeps only selection logic such as `WrittenMaterialNodes`. I prefer this to trimming `write_xfile.h`, because that would still leave the serialisers depending on the top-level module. Nothing should change in behaviour: object order, the matrix layout and the null-parent path must be identical. A test should export representative scenes (with frames, meshes, skins, a material table and animation clips) and compare the bytes with today's output.